The cover-art test builds its clip description through a dozen lines of field-by-field assignments to separate spec objects. That hides what the clip actually is: a short MP3 song with one cover picture and two tags. The setup should read as one compact description.

Right now TagsAndTheCoverArriveUnlessTurnedOff declares a TClipSpec, then a TVideoSpec and a TAudioSpec. It sets each field one at a time and copies the two stream specs into Spec.Videos and Spec.Audios before adding the title and artist tags. The values are simple: an mjpeg stream with one frame marked as an attached picture, a libmp3lame track of 0.4 seconds, and the path covered.mp3. Designated initializers can express the whole spec in a single nested expression, with a short comment saying it is a song with its cover. The named locals Picture and Audio are not used anywhere else, so nothing is lost by dropping them.

Designated initializers have to name the fields in declaration order. So I need to check that TClipSpec declares Path, Videos, Audios, Metadata in that order. I also need to check that Encoder, FrameCount, AttachedPicture and Encoder, Duration follow their structs' order, and that these are aggregates that allow this syntax under the project's language standard. Fields left unnamed keep their default member values, just as before. The behaviour under test does not change: WriteClip must still return an empty string, and the cover counting and tag checks that follow stay the same.